The editor accessibility tests and the typed-time tests each carry their own copy of the same scaffolding. One copy runs a test body once in English and once in German and switches the language back to English afterwards. The other types text into a field and leaves it with a key. The date tests have a private helper for typing, while the time tests call a differently named editor method that does the same thing. I want one shared way to run a body in both languages and one way to type into a field, so these tests read alike and stay in step.

At the moment EditorAccessTest adds a protected helper, typeDate, to FormEditTest. It takes the named QLineEdit, gives it focus, selects all its text, sends the typed characters with QTest::keyClicks, and then presses Tab. The typed-time tests do the same job through ed.typeTime, and that call also accepts a final key, since it is called with Qt::Key_Return. That is two names for one action. The date tests also pass the Editor in as an argument, where typeTime is a member. I plan to call e.typeInto(field, text) from both files, with an optional leaving key, and drop typeDate. With that gone, EditorAccessTest becomes an empty subclass of FormEditTest. The editor method probably needs a rename or a new counterpart. I still have to check its exact behaviour: does it select all first, and does it default to Tab? The date rows depend on replacing the existing text and then leaving with Tab.

The other duplication is the language loop. Three tests each build a qScopeGuard that calls Language::apply("en"), then loop over german in {false, true}, calling Language::apply and settings.setLangCode with "de" or "en" every time. I'd move this into an inBothLanguages helper on the fixture that takes a callable receiving the bool. That keeps the bodies almost as they are and keeps each test's local settings and row tables in the lambda captures. A RAII object or a parameterised test would also work, but parameterising would split each test in two and change what the test names say. A callback is the smallest step. The helper must still restore English even if an assertion inside leaves early. ASSERT_* returns from the lambda, not the test, so the second language would still run unless the helper prevents it. I should decide whether that matters. Running both languages anyway seems acceptable.

One detail: the control-naming test used SCOPED_TRACE(german ? "de" : "en") at the loop head. The date test already traces german per row, so the shared helper should add the language trace itself and keep failures labelled. Otherwise that label disappears. Once the time test file uses the helper, it no longer needs its include of settings/Language.h or QScopeGuard. The accessibility file's includes should be checked the same way.

While in the colour-panel test, I also want to tidy the expected listings. It spells out the opened listing, where the current colour is both marked "+" and focused "<", twice. It keeps a separate unchosen string only to append "<" to it. Naming the twice-used string opened and writing the moved-focus case out in full says more plainly what each check expects: after two Downs the focus marker sits on "Color 5, light green". The expected text stays the same. It also fixes a quiet oddity, since unchosen + "<" put the marker at the end, which only worked because the last entry was the focused one.

As for tests, these are tests themselves, so the check is that every affected case still passes in both languages. That covers the date rows across dd.mm.yyyy and mm/dd/yyyy, the filing test with "8.7.", the typed-time rows including the Return-key cases, and the name and tab-order table. I also want to make sure that a German run leaves the next test in English, which is what the scope guard did before.